Account passwords are kept exactly as typed. The account windows carry a password field filled with the stored value and masked as stars, so anyone with the window open can tell its length, and "My account" even shows the administrator's. We want stored passwords kept only as hashes, and no account window should ever hold a password. Setting one should happen in a separate step. An ordinary user must first give their old password, and the new one must be typed twice and must not be empty. An administrator can set anyone's password without the old one. Each change should be logged.

Today the add, edit and "My account" windows each have a KontoPass line edit. When a window opens, the edit is filled with the stored password and shown masked, which is why the tests compare displayText with "**" and "*****". On OK the text goes back into the row as it stands. The My account test checks this by reading depnr||'/'||KontoPass after typing "new secret". For a group account the edit is disabled along with Kontouser. The root of the problem is that the window edits the stored value directly. Once that value is a hash there is nothing sensible to load into the field, and nothing sensible to write back.

I could keep the field, leave it empty, and hash whatever is typed on OK. But then an untouched field and a deliberate clear look the same, and there is no natural place to ask for the old password or for a repeat. So I'm replacing the field with a "Set password…" button, SetPasswordButton. It opens a modal QDialog named SetPassword with oldpassword, newpassword and repeatpassword edits and an ok button. The oldpassword edit exists only when the user is not an administrator. For group accounts the button is disabled, as the field was. Storing and hashing probably go through a shared SetAccountPassword call, the same one the change log test uses, so an audit row with the action 'password set' is written in one place.

In the tests a small setPassword helper drives the dialog. It clicks the button, fills in the fields, presses ok, and reports whether the dialog went hidden. If the dialog stays open because the input was refused, the helper closes it so the next attempt starts clean. It returns false if no dialog appears at all. The old-password edit is filled only when it exists, so the same helper serves both users and administrators.

There are several edge cases. A password with surrounding spaces and a semicolon, " Pa;ss ", must survive hashing exactly, and FindLoginAccount must still match it. The stored value must begin with "$argon2id$". Refusals have three cases, each with its own message: a wrong old password, an empty new one, and two that differ. After all three, the row must still hold the old plain "pw". That value comes from addAccount, so a password stored as typed must still be checked correctly against the old-password field. After a successful change, the new password must log in and the old one must not.

The window test that checked for stars becomes a check that no QLineEdit in the edit window holds the stored text. My account must have no KontoPass edit at all. Elsewhere, the login path needs to accept old plain passwords and replace them with hashes on the next login. New stores need a hashed admin password, and there should probably be an admin command that hashes existing plain passwords. Those pieces are tested in their own files.

The new test covers both sides. First Anna, logged in, works through the three refusals and the messages they produce, then succeeds. Then an administrator opens Anna's edit window, confirms the dialog has no oldpassword edit, and sets a new password that logs in. Finally the audit log holds exactly two 'password set' rows, since refused attempts write nothing.